The search-screen tests no longer match the code they exercise. Building a search address has moved out of the search view controller into the shared API layer, and the recommended-reading cell now lives with the list code rather than the home code, so this file needs updating. Also, the keyword test runs five cases in one loop, resetting the fixture by hand between them. A failure there reads as a single failed test that only a trace message explains. Each keyword and role combination should pass or fail on its own, under a readable name.

This test file still asks `SearchViewController::searchAddress` for the address a search would request, and it includes `home/RecoReadTableViewCell.h`. Both are stale. Address building now lives in the `tamsola::api` namespace, and the cell header sits under `lists/`. So I point the include at `lists/RecoReadTableViewCell.h`, add `api/ReadingLists.h` (where I expect the API functions to be declared), and call `tamsola::api::searchAddress` instead. The old call in `AUserWithoutAWholeNumberIdSendsNoSearch` left the page out and relied on a default. I now pass 1 explicitly, which works whether or not the new function has a default page. The assertions stay the same: `std::nullopt` for an empty, `"4a"` or `4.5` id, and the full `student_id=4&keyword=%E7%8E%8B&page=3` address once the id is `4.0`.

The bigger change is to `EveryChangeAsksForTheFirstPageWithTheKeywordAsOneQueryValue`. Today it is a `TEST_F` that loops over a local array of cases, wraps each in `SCOPED_TRACE`, and calls `TearDown()` then `SetUp()` by hand at the end of each pass. That has real costs. An `ASSERT_NO_FATAL_FAILURE` on `openSearch` that fires in one case aborts the whole loop, so the later cases never run. The report shows one failing test, and which case broke is only in the trace text. Calling the fixture's lifecycle methods by hand also means the last pass ends with an extra `SetUp` that the framework's own `TearDown` then undoes, so the fixture is built once more than there are cases.

I am turning the cases into a value-parameterised suite, a fixture deriving from `SearchScreenTest` and `testing::WithParamInterface`. The case struct moves to an anonymous namespace and gains a `name` field. The name generator returns that field, so the cases show up as `ChineseWithAmpersand`, `Ampersand`, `QueryCharacters`, `AsTeacher` and `WithoutRole`. I considered deriving names from the keyword itself, but "山居秋暝 & 鸟鸣涧" and "a=b#c+d?%" are not valid gtest name characters. Also, `Ampersand`, `AsTeacher` and `WithoutRole` all share the keyword "&", so explicit names are the only clean way to tell them apart. This matches how the file already handles sizes with `SearchScreenAtSize` and `phoneSizes`. It also fits what the other test files are doing, where role cases become parameters too.

The body of the test barely changes. It opens search at 375×667 with the case's role and types the keyword. It then checks four things. There is one search request per UTF-16 unit of the keyword. Exactly one of those targets is the full escaped keyword with `page=1`, built with `teacher_id=1` when the role is exactly "true" and `student_id=4` otherwise. That request carries three query values, with `keyword` decoding back to the raw text. Last, the result ids, the row count and whether the empty tip shows all match the case. The comment that anything but the exact text "true" asks as a student moves into the instantiation, next to the `WithoutRole` case it explains.

The edge cases stay covered. The escaping covers multibyte Chinese and spaces, and "&" on its own. It also covers `=`, `#`, `+`, `?` and `%`, which must all be percent-encoded so that the keyword survives as one query value. The empty role takes the student path. The `QueryCharacters` case expects no ids, so it pins down that the tip shows for an empty result.

Beyond the header moves, nothing else in this file should need to follow. I still need to check that `searchPath`, `searchTargets`, `resultIds`, `rows` and `tipShown` are reachable from the derived fixture. They are probably protected members or file-level helpers of `SearchScreenTest`. I also need to check that the new fixture's name does not clash with any other suite.